In CFlanger, RunStatic and RunRamp each carry their own copy of the same per-sample delay-line loop. That loop sanitises the input, reads the interpolated feedback tap, flushes denormals, writes both lines and mixes in the feed-forward tap. The two copies differ only in whether the feedback, dry and feed-forward gains are fixed or read per sample. Any fix to this hot loop has to be made twice, and the copies can drift apart. The flanger should have one delay-line loop that serves both paths, with exactly the same output and no extra per-sample cost.

RunStatic and RunRamp first fill the taps and fractions arrays for a stretch of count samples. RunStatic's fill stores the fractional part of the delay d; RunRamp fills its arrays as well, and probably the per-sample gain arrays too. Each then runs an identical loop over that stretch. The loop zeroes non-finite inputs and computes back as w minus taps[j]. It stores x into inputLine[w] and interpolates the feedback line between back and back − 1. It scales that by the feedback gain, adds x times the dry gain, flushes tiny results to zero, stores the sum in feedbackLine[w], and adds the feed-forward tap from the input line. The only real difference is that RunStatic uses the scalars feedback, dryGain and feedForwardGain, while RunRamp indexes feedbacks[j], dryGains[j] and feedForwardGains[j]. The need here is maintenance, not a wrong result.

I plan to move the loop into a single function templated on a gains policy, RunDelayLines. It takes the strided input and output pointers, count, both lines, mask, the current w, taps and fractions. It returns the new w, so the caller's state advances exactly as the inline loop did. The policy types are tiny: SConstantGains holds three floats and ignores the index, and SRampedGains holds three pointers and indexes them. Each has Feedback, Dry and FeedForward accessors.

The code suggests other routes. One is to always fill ramp arrays, even for the static case, and run only the ramped loop. That costs a fill and extra memory traffic on the common static path. Another is a runtime flag inside the loop, which adds a branch per sample or relies on the compiler to hoist it. A template keeps both instantiations as tight as the hand-written loops. The constant case compiles down to scalars held in registers, so the static path should not get slower. Passing the gains by const reference to an inline function should let the optimiser see through it.

Order of operations must stay the same, or the output changes bit for bit. The input is read before the output is written, so processing in place still works when input and output alias. inputLine[w] is written before the feed-forward tap reads inputLine at back and back − 1. For the longest tap, back − 1 could equal w. The feedback value is flushed before it is stored, and the output is v plus the feed-forward term. I will keep the int64_t casts on the stride products so large strides do not overflow. The caller still offsets input and output by first times the stride before the call.

Nothing else has to change in these functions. FinishBlock still receives w, and the plainOnly tail of RunRamp is untouched. I should still check that feedbacks, dryGains and feedForwardGains in RunRamp are arrays of at least count entries, which the indexing already assumes.

A test should confirm the output is bit-identical to before for both paths. It should compare a static run and a ramped run against stored reference output, including in-place processing and short delays whose taps land near the write position. It should feed NaN and infinite inputs and confirm they come out as silence rather than poisoning the lines. It should check that very small feedback values flush to exactly zero. Finally, it should run several consecutive blocks and confirm that w carries across stretches and blocks with no discontinuity.